Matching many lines against the same wildcard pattern is slow: every call walks the pattern again through the general matcher, even for simple patterns. Repeated matching of one pattern against large line lists needs to be faster, with results unchanged.

Today `wildcardMatch` hands each text and the pattern to `matchWildcards`. That is the general backtracking routine, and it re-reads the pattern on every call. Most patterns we match lines against have no `*` except at the end. They are a fixed length with `?` for any byte and `#` for a digit. A pattern like that can be prepared once: strip the trailing stars and note that the text may then run longer. Record the length and keep only the positions that are not `?`. Each test is then a length check and a few byte compares. A pattern with a `*` anywhere else still goes to `wildcardMatch` on the stored original, so its behaviour cannot drift.

The risk is that the fast path disagrees with `wildcardMatch`. Tests should compare the two on several cases. These include an empty pattern, a pattern of only stars, and text shorter or longer than the length with and without a trailing star. They should also cover `#` against a digit and a non-digit, and `?` in every position. I should confirm that `wildcardMatch` itself treats `#` as a digit, probably through the `true` flag.